The edit-player form leaves most event handlers unprotected. The combo boxes, the MMS spin box, OK, Restore and the register scroll bar all run without a guard, so an exception thrown there escapes to Qt and ends the program. Every handler should report its failure instead and leave the program running. The try/catch-and-report idiom is also copied in several places, and it should live in one place.

Right now the header's Guarded template wraps work in its own try/catch and passes std::current_exception() to ToolsGUI::HandleException under ModuleTarnelForm and FunctionRunCommand. TTarnelFrm has a private Guarded(int, Body) that does the same thing, and the closeEvent of the edit-player form repeats it inline. Most connected lambdas in BuildControls call their handlers directly. That is the real gap: anything they throw reaches Qt.

I'll put one ReportFailures(module, function, work) template in ToolsGUI next to HandleException. Guarded becomes a thin forwarder that takes Work&& so lambdas aren't copied. TTarnelFrm::RunCommand and TNewFrm's connections call ReportFailures directly, and TNewFrm reports under ModuleFileMUI and FunctionFileNew. I'll keep Guarded instead of calling ReportFailures at every site in the edit form, because the module and function pair is fixed there. Once the try block is gone, the header no longer needs <exception>. The help and close buttons stay as they are. A test should make a handler throw and check that it is reported and that nothing escapes.